The dialog headers under the drainage and surface areas are split across many small files, so tests and other code have to include several headers and rely on public form classes and accessor functions that exist only to open a static explanation window. The morphometry commands test should keep covering the same behaviour against a smaller public surface. It should reach the fractal explanation dialog by its object name, and it should still check the box counting counts.

Today the morphometry commands test includes the dissection forms header and the morphometry commands header. It reaches the fractal explanation window through DrainageFractalInfoFormOf(*main), and it calls the static TBoxCountingPicture::FilledBoxes. The drainage morphometry header is dropping both TBoxCountingPicture and TDrainageFractalInfoForm. What remains is a free FilledBoxes(int) and a factory, MakeDrainageFractalInfoForm, that returns a plain QDialog. So the test can no longer name those types. The drainage dialogs are also being gathered into one drainage forms header, so the dissection forms include has to change. I also expect the morphometry commands include is no longer needed here.

The test already records "InfoFractDimRiverForm" as the executed prompt. Looking the dialog up with main->findChild<QDialog*> under that name is the natural replacement, and it matches how the drainage and surface shape tests find their info dialogs by object name. The test must still pin down several things. The title must stay " FRACTAL DIMENSION COMPUTATION". The labels must still include "inverse of the slope" and "moving window.". Filled boxes of size 1 must outnumber those of size 2. Size 32 must give exactly one box. The dereference assumes that triggering the command created a child with that object name, so the factory probably has to set it.